The guarantees of ChangeFiles are written down only in a comment inside the layer that does the writing: how a file is replaced atomically, what happens when the directory refuses new entries, how backups are made, which files are refused, and what each numbered problem kind means. Users of the public interface never read that comment, and the same facts are starting to be repeated, with bare numbers, in several places. I want the interface to be the one place that states these promises. The internal comment should say only how the code keeps them, so the two cannot drift apart.

The header comment for the ChangeFiles writer spells out the whole contract. Matches are checked again against the file's bytes, with kind 4 when one has moved. The new content goes to an exclusive, owner-only "RegexXXXXXX" file in the file's directory, or in the link target's directory for a symbolic link. That file gets the owner, group and mode, with kind 7 when the mode fails, and is renamed into place. When the directory refuses new entries, the content is held in memory and copied over the original, which is not atomic. Failing to create the temporary file gives kind 1 and "NoName". A failed backup gives kind 5. Kind 6 refuses EMLINK, EEXIST and EXDEV. A file whose replacements all equal the matched text is not rewritten. Temporary files are cleaned up on failure or on an exception. All of this is behaviour a caller depends on, yet it sits in an internal header.

I am moving the contract to the "files" section and to FileChangeProblem in the public header, and keeping here only what explains the implementation. That covers why the classic copy-over design was dropped: a crash or a full disk during the copy would leave the file truncated. It covers the exclusive temporary file that stays readable by its owner only until it takes the original's attributes, and the in-memory fallback. It also covers the fact that each fallible step has a ChangeStep so that a test can inject a failure through the fault hook. Error codes stay in the platform's numbering, as FileSystem.h describes. I could instead keep both texts and add a cross-reference, but that brings back the duplication I want to remove. Before I cut anything, I need to confirm that the Output class and ChangeStep are named exactly as the comment will call them.

The risk is losing a promise along the way. Every point I drop here has to exist in the public header: the three kind-6 refusals with their error codes, the rule that unchanged files are not rewritten but still counted, the backup getting the original's owner, group and mode and being complete before the original is replaced, temporary-file cleanup when an exception interrupts the pass, and the non-atomic fallback being stated honestly. The search layer's header and the size-limit wording in the interface are getting the same treatment, so I'll read them together.

No behaviour changes. Still, if the kinds get names in the interface, a test or compile-time check should pin each name to its old number, so that records keep the values callers already rely on.